Two end-to-end checks are missing from the user-day tests. The first is chat colours. A message Alice sends in red, picked with the mouse from the chat's Colour pull-down, and Priya's answer in her own blue should appear on screen in those colours, as the archive shows them. They should not both appear in the page's dark ink. The second is Casey's hosted-service session. It loses its connection once, some time after she signs in to the service. While the connection is gone she should stay signed in and her chat window should close. The connection should then return by itself. Both need checking in the real application through what appears on the screen.

The user-day suite drives the launched application the way a person would. It clicks on what it finds in the state dump, types, chooses menu rows, and waits on predicates over the windows and views it sees. Chats are already covered for titles and archives. Nothing yet checks, in the running app, that a message's colour reaches the transcript's pixels. The renderer, chat-window and demo-party tests in the other files cover appended entries wearing their own colours, and Casey's scripted drop, at the unit level. This suite should confirm that a real session behaves the same way.

For the colour test I sign Alice in, wait for Call to be enabled, and open a chat with Priya from the call entry. I click the text view to give it the keyboard. Finding the Colour pull-down needs care, because the formatting row has several pop-up buttons with no distinguishing text. I anchor on the "A+" button in the same window. I collect the pop-up buttons to its right whose vertical centre falls within its height, sort them by x, and take the second one, after Font. After choosing "Red", typing, and pressing Return, I wait up to 120 for the web view's text to contain both the message and "Priya".

Reading the text is not enough, because the bug is about ink. I take the screen pixels of the transcript's area, but only when the view is wider than 20, has positive height, is viewable, and the pixel count matches width times height. I start 14 pixels in, to skip the entries' coloured left borders, and stop 2 short of the right edge. A pixel with red above 180 and green and blue below 80 counts as red. One with blue above 115 and more than 75 above its red channel counts as blue. A row with at least 2 blue pixels is a blue row, and a new band begins at each blue row that follows a non-blue one. I require at least 20 red pixels and at least 2 bands: the answer's line and the name's line below it. These thresholds follow the chat-window test's fractions turned into bytes. The check is retried for 30 because drawing lags the text. A picture is taken either way, and the counts are reported when it fails.

For the drop test, Casey signs in and opens the chat with Priya first, so there is a chat for the drop to take. Then I focus the main window's call entry and choose "Register for Corvane" from the Lumiq menu. I fill in E-mail and Password beside their labels and click an enabled Sign In. Connection state shows only through the toolbar button's tooltip. I wait for the sign-in window to go away, the connected tooltip to appear, and the chat to still be open.

The demo party's habit drops the connection about 20 seconds after sign-in. I wait up to 120 for the "Sign-up or sign-in" tooltip to appear and the chat window to be gone. To show she is still signed in, I open the Lumiq menu and expect a "Sign out of Corvane" row, then close the menus so later clicks are not blocked. Last, I wait up to 120 for the connected tooltip to come back.

I take pictures at each stage for review. Whether the drop happens only once is left to the unit test, which watches for a further 60 seconds. Here I only need the single cycle.